The log viewer opens large QLOG.TXT files quickly, but its memory use grows with the number of lines rather than the size of the file. A log made of millions of short lines, or of line breaks alone, costs far more than its size. The viewer should stay close to the file's size in memory however many lines the log has.

Today RichEdit1 is a QListView over TQLogLines, with uniform item sizes, no word wrap and per-pixel horizontal scrolling. SizeRows measures the widest line and hands that size to Lines.SetRowSize. Even with uniform sizes, QListView probably keeps per-row layout state, so a log of many tiny lines, the worst case being 16 MB of bare line breaks, costs a great deal per row. I could keep tuning QListView, but its flags do not stop that bookkeeping. So I give the box its own view, TUniformRowsView, which keeps nothing per line and computes each row's position from one row size. The row size then belongs to the view: SizeRows calls RichEdit1->SetRowSize, and the no-wrap and scroll-mode settings move inside the view. The header swaps the QListView forward declaration for the new include, and the class comment now says the box keeps nothing per line.

Tests and the benchmark find the box as QAbstractItemView by the object name RichEdit1, so they do not depend on the concrete class. The viewer tests must still show the same lines, colours, selection and top line as before. The benchmark gets a third case, 16 MB of line breaks, alongside the realistic log and the single NUL line, to hold the per-line cost down.